The weighings list loads every row of its list query into memory up front, so opening it grows slower and heavier as the file accumulates weighings. The list should open quickly at any size, read only the cards a view actually shows, and refresh one card after a save.

Today the only place that turns a prepared statement into a QueryResult is DbQuery::Open. There it builds the FieldDefs from column names and declared types, steps to SQLITE_DONE appending rows, and calls RaiseEngineError on any other step result. The list model is going to read pages of cards directly through its DbConnection, with bound parameters and no DbQuery. It needs exactly that same loop. I don't want a second copy, so I'm moving the loop into a static QueryResult::Read(DbConnection&, sqlite3_stmt*). Open keeps the preparation and the empty-SQL check, and then calls Read.

The header only forward-declares DbConnection, so this file now includes DbConnection.h for RaiseEngineError. Open no longer has its local column count. It has to size FFields from FResult->Fields().size(), which equals the statement's column count because Read builds one FieldDef per column. Tests should check three things: a statement with zero rows still yields the right fields, bound parameters are honoured, and a step error raises rather than returning a partial result.